The order dialog cannot be built, shown or tested without the whole SMS plugin running. To build the order page's address it asks the host for the user's service level, reads the URL and registered phone from the global service window, and reads the user and session ids from the plugin singleton. Its retry button also goes straight to the plugin. The dialog should show whatever service it is given: that service supplies the page data and handles a retry request. This lets the dialog and the service window be tested separately. The page's address must stay exactly as it is.

Right now `NavigateOrderPage` collects the parts of the address itself. It calls `IxaBase::GetIxaInstance()->getMyBusiLevel(1, …)` and leaves the level at -1 if that fails. It takes `m_strServiceUrl` and `m_strRegisterPhone` from `g_wndService` and the user and session ids from `GetSmsUtilPlugin()`, falling back to empty strings when there is no plugin. It then passes four loose `const char*` arguments and the level to `BuildOrderPageAddress`. `OnRetry` calls `plugin->EnsureService()` directly. Because of this, the dialog file includes three plugin headers, and the dialog, the plugin and the service window all depend on each other. None of them can be exercised alone.

I plan to invert the dependency. The dialog header gets a small abstract interface with two methods: one returns a value struct holding the page's base, level, register phone, user id and session id, and the other is a "retry the start-up" request. `Create` takes a pointer to that interface and stores it; the object is documented to outlive the dialog. `BuildOrderPageAddress` takes the struct instead of four strings and a level, and the struct's level defaults to -1, keeping the meaning "the host could not say". I prefer this to handing the dialog the strings at creation time. The phone and URL are only known after the service's start-up answer, so the dialog must ask for them each time it navigates. A retry also needs somewhere to go.

On edge cases: with no service set, `NavigateOrderPage` and `OnRetry` simply do nothing. Retry still happens only in `STATE_TIMEOUT` or `STATE_FAILED`. The option mapping stays the same: level 2 is "add", level 3 is "display", and anything else is "bind". The parameter order also stays the same, with `service=1001` fixed and nothing escaped. Now that the fields are `CString`, the concatenations rely on `CString`'s `const char*` + `CString` operator. The service window probably becomes the implementer: it fills the struct from its own fields, the host level and the plugin's accessors, and passes itself to `Create`. I still need to check that caller.

Tests should pin the address for levels 2, 3 and -1 and for some other level, with the query parameters in their present order. They should also show that the dialog navigates to exactly what the service returns and forwards a retry only from the timeout and failed states.